`execProcedureCall` does several jobs in one long body. It looks up the procedure, guards the nesting limit, matches arguments, binds each parameter to its argument or default, pushes the frame and runs the body. The per-parameter binding loop sits in the middle, which makes the call path hard to read and hard to change safely. I want parameter binding to be its own clearly named step with a short comment on its rules. Behaviour must stay exactly the same: the same conversions, the same defaults, the same errors.

Today `execProcedureCall` first does the lookup, the 2812 error if the procedure is missing, the keep-alive of `proc->batch`, and the nesting check against `kMaxNesting`. It then calls `matchArguments`, builds a `Frame` with its depth set, and runs the loop over `p.params`. That loop takes each parameter's matched `ExecArg` (converting it to the parameter's type) or its default, raises an error when there is neither, and emplaces the value into `callee.vars`. After that the function pushes the frame and sets up the RAII pop.

I'll lift that loop out, unchanged, into a private member `bindParameters(s, p, args, callee)` that fills the caller's `Frame` in place. I'm not having it return a new frame or a vars map: the frame is a local whose address is pushed onto `frames_`, so the caller should keep owning it. The helper still needs `s` for error line numbers and `args` from `matchArguments`, so it takes all four. The declaration goes in the header next to `matchArguments` under the exec_procedure section. The order in `execProcedureCall` has to stay the same. Binding happens after the depth is set and before the frame is pushed, so conversion errors are still reported while the caller's frame is on top, and an error leaves nothing pushed. This matches the same tidy-up I'm doing for the table-variable restore after rollback.

Since this is pure restructuring, the existing procedure tests should pass untouched. A test should still pin down a few cases. An argument is converted to the parameter's type. An omitted argument falls back to its default. A missing argument with no default raises the same error at the same line. An unknown procedure still reports 2812. Going past the nesting limit still reports 217.